The latency probe can only tell when the first device buffer carrying a preview's frames went out. Leading silence in a file makes that look like audible sound when it isn't. It should also report when the first non-silent audio actually reached the device, so audible latency can be measured.

Today PlaybackStream records a single diagnostic timestamp, m_firstOutput, as steady-clock nanoseconds once a device buffer first receives frames of the file. A file that opens with silence, or whose decoder delivers zero padding first, sets that timestamp long before anything is heard. So the probe's number is not the latency a listener perceives. I want a second atomic, m_firstSound, starting at -1 like m_firstOutput. render() sets it, after the gain is applied, by scanning the got samples it filled for the first value that is not exactly zero. It stores steadyNanoseconds() with release ordering and stops scanning.

Checking after the gain is deliberate. A gain of zero really is silence, so it should not count as sound. The render check reads the atomic relaxed because only the device thread writes it. Readers outside that thread use an acquire load. The exact zero comparison is strict: very quiet dither counts as sound, which I accept for a diagnostic. The scan only runs until the value is set, so steady-state rendering costs only a relaxed load of the atomic.

The value also has to pass through PlaybackEngine and AudioPreviewPlayer, which returns -1 when no player exists. The probe also wants the device format, so AudioPreviewPlayer gains deviceFormat(). A test should feed leading zeros and then a nonzero sample, and check three things. First, firstSound stays -1 through the silent buffers. Second, it is set no earlier than firstOutput. Third, it stays -1 for an all-silent file.